On a first start, or when the settings file lacks the helical wheel keys, the program writes defaults to the file but does not use them in the running session. "Helical Wheel Line Width" is written as 1 while the in-memory width keeps whatever value it had (0, or a stale one when the stored value is out of range). "Colors" is written as all dark grey while the in-memory colour table stays zero. Wheels drawn before the next start therefore come out wrong. Missing wheel settings should be written and used as the same values, and the colour default should be the residues' class colours.

ReadStartupSettings reads "Helical Wheel Line Width" through readBoundedInt with bounds 1 and 10. When the value is there and in range it goes into settings.wheelLineWidth. Otherwise only the file gets 1, and the struct keeps its previous value. The first-start test pins this down as 0. The range test, which stores 0 in the file, expects 4, which is whatever the settings already held. "Colors" works the same way: a present key is parsed token by token into settings.colours, and a missing one only leads to writeMissing with defaultColoursText(). That text is dark grey for every slot, and the in-memory table is left untouched. The test even says so in a comment and checks that colours[5] is still 0.

So the file and memory disagree for the rest of the session, and the written colour default is poor. After a restart every residue reads back as dark grey, so the charge and polarity classes never show on a wheel unless the user sets them by hand. Before the restart the table is zeros. Either way, a wheel drawn straight after the first start is wrong.

My fix is to give both fallbacks one source of truth. In the wheel width else-branch I set settings.wheelLineWidth to 1 next to the WriteInt. For colours I replace the text helper with defaultColours(), which builds the array from DefaultResidueColour for each slot. I assign that array to settings.colours and pass formatColours(settings.colours) to writeMissing, so the written text comes from the same array. I could instead fill the table lazily in the wheel view whenever it sees zeros, but that hides the problem in one consumer, and the file would still carry grey. I also won't keep grey as the written default while only fixing memory, because the next start would then load grey. kDarkGrey stays for the termini and non-polar residues, and its comment should stop calling it the written "Colors" default. The header comment for ReadStartupSettings should say that these two defaults are held in settings as well as written.

There are edge cases. readBoundedInt's fallback covers both a missing key and an out-of-range value such as 0 or 11, so the out-of-range case now holds 1 too. That is why the range test's expected width moves from 4 to 1. writeMissing decides "on the file as the last writer", so if the key appears on disk between the read and the write, memory holds the class colours while the file keeps the other text. I accept that window. wheelColorCode and wheelNumbers are plain ReadInt calls with default 1 and already match what they read, so they need no code change. I'll still assert them where the wheel keys are missing.

For tests, I trim the first-start test to the keys it really concerns. Its "Colors" text and the wheel width, colour code and numbers assertions move into a new test, and the colours[5] zero check is dropped. That test writes a file with only "Line Width" and "Output Font Size" in Setup Options, then checks four things: the width is held as 1 and written as "1", colour code and numbers are 1, the full written "Colors" string matches the class colours, and settings.colours holds the acidic, basic, polar and grey entries by IndexOfLetter. Slots 0 and 21, the termini, should be dark grey.

Elsewhere, the preference sheet tests should probably also check that confirmed wheel options reach already open wheels. That lies near this work but does not depend on the settings fix. Otherwise I need to look at the callers of defaultColoursText and remove them, since the helper goes away.